The voice header is hard to read against the code. Its private declarations sit in groups whose order matches neither the signal path nor the source files that define them. The rendering group sits between selections and the matrix, and the members are declared in no particular order. The class comment names the parts but not how a sample moves through them. Someone new to the voice has to trace the render code to learn the order of sources, shaping, feedback, decimation and post path. I want the header to show that path plainly and group its declarations to match, with audio output unchanged.

Today Voice.h opens its private section with binding and parameter reads, then note handling and glide, then the control step, selections and envelopes, rendering, and the modulation matrix. The matrix group also holds readShapingSwitches. That order reflects nothing a reader can use. The definitions are spread over several files: the render functions in VoiceRender.cpp, the control step in VoiceControl.cpp, selections and envelopes in VoiceSelections.cpp, and binding, note handling and the LFO in Voice.cpp. The header says none of this. The members are in the same state: sources, envelopes, shaping, post, matrix, lfo, oversampler and decimator are interleaved, so the stages a sample passes are not declared in order.

The real need is a map. The voice runs a per-chunk set-up (setUpChunk) and a base-rate control step (controlStep) that feeds a ControlFrame. It then runs two oversampled steps per base-rate sample through VoiceSources and VoiceShaping. Inside the shaping, feedback enters before drive or after the filter, depending on the feedback position. It comes back through a low-pass and is heard a sample later. After that come the multiband drive, the clean sub, the half-band decimator and VoicePostPath. I will draw this as a block comment above the namespace, since prose would not show the feedback loop and the sub routing well. The diagram also notes the engine's output chain after the voice, so a reader knows where the voice ends. It closes with the rule that each speed-up sits beside the plain form it must equal, and that usePlainForms and the tests hold them bit for bit.

For the declarations, I will reorder the groups to follow the signal path and label each but the matrix group with the file that defines it: rendering first, then the control step, the matrix, and selections and envelopes. Binding, parameter reads, note handling, glide and the LFO go last, under Voice.cpp. I considered leaving the groups where they are and only adding file names, but that keeps rendering buried in the middle. Splitting the header itself is too much for what is a reading problem. The class comment is rewritten to name drive, filter and multiband drive and to say the post path comes after down-sampling.

The members split in two. First come the signal-path stages in the order a sample passes them: sources, shaping, the oversampler with its buffer-and-latency note, decimator, then post. After them come what the control step runs and reads: envelopes, matrix and lfo. Reordering members changes construction and destruction order. So I still need to check that no member's constructor or the Voice constructor's initializer list relies on envelopes, matrix or lfo being built before shaping or post. I also need to check for new -Wreorder warnings.

VoiceRender.cpp should match the header. I will give it a one-line file comment pointing at the drawing and drop its DspUtilities include, though I still need to confirm nothing there uses that header. I will add section comments for the sample-by-sample reference path, the held (stagewise) speed-up and the base-rate post path. clearSignalPath moves to the end beside postPath, and a comment in renderOversampled explains that the first controlStep decides whether shapingHoldsForChunk can hold the chunk.

No function body changes, so the output must not move at all. The existing bit-for-bit tests between the plain forms and the speed-ups should pass untouched. Beyond that, a render of a fixed note sequence should match the output from before the reorder exactly. This pins down that the member reorder did not alter any initial state.